The trace walker that narrates a byte stream mirrors the real decoder closely, but it reuses the decoder's names: `decode`, `decode_varint`, `decode_string` and the rest. When these show up in a stack or in a search they look like the decoder itself. The walker also carries a private copy of the early-return error macro and spells out error forwarding by hand at every call site. I want the walker's readers named for what they do, which is explain a value, and using the project's shared error-propagation idioms. The written trace lines and error messages must stay exactly as they are.

Today every reader in the shadow walker is named after the decoder step it mirrors. There is `decode` for one value, plus `decode_varint`, `decode_float`, `decode_optimized_float`, `decode_bytes`, `decode_string`, the cached readers, and in the tag file `decode_tag_only`, `decode_int` and `decode_literal_float`. Each one writes its lines through `emit` wrapped in `VELMOR_SHADOW_TRY`. That is a local macro in the trace header that does the usual early return of `std::unexpected` on a failed status. When a nested reader fails, the caller forwards the error with `fail(std::move(x.error()))`. The walker calls into `dec::read_varint`, `dec::read_float`, `dec::inflate` and so on, so decoder names and walker names sit side by side in the same functions. That is exactly where the confusion comes from.

The fix is mostly mechanical but broad. I'll rename each walker reader from `decode_*` to `explain_*`, and the top-level `decode` to `explain_value`. "Explain" says what these functions produce: a narration of what the decoder reads, not a value for the user. I'm not putting them in a separate namespace to tell them apart. They already live in `velmor::shadow`, and that has not been enough, because unqualified calls inside the namespace still read as `decode(...)`.

I'll drop `VELMOR_SHADOW_TRY` and use `VELMOR_TRY`, which I take to be the project-wide equivalent. I still need to confirm where it is defined. The tag file gains an include of `py/stack.hpp`, probably for that macro or for `pass_up`. Keeping a second macro with the same body only invites drift. Likewise, the `fail(std::move(x.error()))` pattern becomes `pass_up(x)`. That states the intent and cannot forget the move.

There are a few edge cases to check. `pass_up` is applied to results of differing value types. Examples are a `Result<Read<std::uint64_t>>` returned from a function yielding `Read<double>` or `Read<Value>`, the result of `dec::inflate`, and, in the tag file's `done` lambda, a plain `Status`. So it must convert across value types and accept a status; I need to verify it does. Early returns inside the unbraced `if`/`else` around `emit` must still parse correctly. That relies on `VELMOR_TRY` being a single statement the way the old do-while form was. While I'm in the header, I'll give `Value::text` an explicit `{}` initializer, so designated-initializer uses like the Int case don't draw missing-initializer warnings.

Everything that names these functions has to change together. That covers the forward declarations in the trace header, the explicit instantiation macro `VELMOR_INSTANTIATE` under `VELMOR_SHADOW_FOR_WRITERS`, and the container readers (`read_count`, `read_items`) that call the varint reader and the per-item walk. It also covers the tag dispatch and the cached readers. Any missed instantiation shows up as a link error rather than silently, which is some comfort. I'll still grep for leftover `decode(` and `VELMOR_SHADOW_TRY` in the shadow directory afterwards. I must not touch the format strings. The varint line loop, with its `last` computation for cut versus overlong input, stays as it is.

Tests should pin the output, not the names. The full trace for a representative stream needs to stay byte-identical: varints, plain and optimized floats, short, long and compressed strings, bytes, and nested lists. So do the failure messages for a truncated varint, an overlong varint, a short payload and an out-of-range integer. That proves the error forwarding still carries the original error object through several levels. One case where the writer itself fails mid-trace would confirm that `VELMOR_TRY` still returns early from a nested reader.